Reading a pattern file converts all five fields of every sample, including the first two levels, which draw nothing. This costs time on large files. Reading should be faster while giving exactly the same points, the same count of samples holding a number, and the same failures.

Today `read_sample` calls `sample_from_item`, which converts all five fields. It then passes over the item a second time with `sample_holds_a_number`. The first and second levels are converted only so that an out-of-range level still fails the reading. Dropping them outright would lose that failure on items like "1E39". Converting them is wasted work whenever no failure is possible. A level field without an exponent mark ('e' or 'd', either case) can be no larger than its digits. The fields are shorter than 38 characters, so such a field always fits single precision. I will assert that length at compile time and convert an unused level only when a mark is present.

I'll give the reader one call that returns the angles, the third level and whether a number was there. `sample_from_item` stays as the slow path to compare against, and its comment should say so. A randomized test should feed both paths varied items: exponents in either case and with either mark, blanks inside, text, and numbers too large. It should require the same error, the same angles, a bit-identical third level and the same number answer.